When the cash register sends something that never forms a complete answer, such as six bytes, or eight bytes arriving at once, the operator sees only "Нет ответа от кассы". That message looks the same as real silence. It should also give the number of bytes that did arrive, in the form "Нет ответа от кассы: пришло N байт". That lets a short or echoed reply be told apart from a dead line.

The clear-run test feeds three simulator modes: "--silent", "--short" and "--extra-byte". Today it expects the single error "Нет ответа от кассы" for all three. The lower-level tests are moving so that AwaitAnswer reports, through an out-parameter, how many bytes came without forming an answer. The message built from that count gains ": пришло N байт" when N is not zero. Silence keeps the bare text, because zero bytes adds nothing. Six bytes gives "пришло 6 байт", and the eight-at-once case gives "пришло 8 байт". The count covers all bytes seen, not just the length of the last fragment. An echoed 11-byte frame followed by the answer is reported as 18.

In this end-to-end test I give each case its own expected error string and compare r.err against it. I won't weaken the check to a prefix match. The exit status of 1 and the 100-poll timing checks from the trace stay as they are. Putting the expected text beside each simulator option keeps the table easy to read. It also pins the exact wording, so it stays in step with the goods-base and upload tests.